The painting code for a GDI+ button face works, but it has become hard to read and risky to change. The pressed-face colour is a nested conditional that hides its intent. The layout plan is filled by a bare run of twelve values in declaration order, so a reordered field would silently shift meaning. The gloss painter reaches through the plan repeatedly. The caption rectangle, including how it makes room for a picture, is buried inside the caption painter. Please tidy this so each rule reads plainly, with no change to how any button looks or behaves.

Today `Plan` picks the face colour with a chained conditional. When the face is down and `ColorDown` is `clNone`, it darkens `Color`. When it is down otherwise, it takes `ColorDown`. When it is up, it takes `Color`. The result is right, but the reader has to untangle the order of the tests to see it. I'll start from `in.Color` and, only when `in.Down`, replace it with `ColorDown` or the darkened colour. That selects the same colour in all three cases, and it reads as the rule it is. A short comment can state the rule in words.

The return statement of `Plan` builds `FaceLayers` from twelve positional values. Several of them are plain ints (`W`, `H`, `c`, `m`, `shift`, `pw`, `ph`), so a swap would compile and quietly misdraw. I'll name each member with designated initializers. Those need C++20 and must follow the declaration order. The positional list already follows that order, so listing the names in the same sequence should be accepted. I still need to confirm the project builds as C++20 with this compiler before I rely on it. An alternative is a constructor on `FaceLayers`, but that would add code without making the call site clearer.

`PaintGloss` reads `L.W`, `L.c` and `L.m` again and again inside long coordinate expressions. It already copies `X`, `Y`, `hs` and `vs` into locals, so I'll copy those three as well and make the geometry lines match the style of the rest of the function. The values are copies of const plan members, so nothing about the arithmetic changes. While I'm here, `PaintShadow` has no comment saying what it draws. I'll add one explaining that it paints a soft shadow fading in from the outline, showing at the right and the bottom.

The bigger change is the caption rectangle. `PaintCaption` computes it inline. It starts from the face inset by `hs` and `vs`, nudged by `shift` and, when there is a picture, by 2. It then shrinks the width or height by the picture size plus `Spacing` depending on the layout. It takes one more off the width for odd spacing, and moves the origin for `blPictureLeft` or `blPictureTop`. That logic is a pure function of the plan and the button, so I'll move it into its own helper taking `FaceLayers` and returning the rectangle. With no picture it can return early. `PaintCaption` then only asks for the rectangle and keeps its measuring and drawing. A separate function also gives whatever later places the picture next to the caption one place to read the same geometry, instead of copying it.

For edge cases, the odd-spacing adjustment applies whenever a picture is present, whatever the layout, including `blNone`. I'll keep it that way rather than quietly "fix" it inside a refactor. The `shift` comes from `ShiftDown()` only while down, and the helper still adds it to both X and Y. The picture width and height are zero when there is no picture, and the early return makes them irrelevant there anyway.

A test should pin down the colour rule for all three cases: up, down with a `ColorDown`, and down with `clNone`. It should also check the caption rectangle for each layout with odd and even spacing, with and without a picture, pressed and not. Comparing against the rectangles the current code produces would show the refactor leaves every button looking the same.